The batch-versus-copy benchmark compares two runs that do not finish in the same state. The batch run ends with its books synced to disk. The plain recursive copy stops timing as soon as the copy call returns, which leaves its data in the system's write-back cache. The reported ratio therefore makes the batch run look slower than it really is compared with copying. I want the benchmark to also report a fair comparison, in which the copy is timed until its files are on disk too. The existing unsynced figures should stay so both views are visible.

Today BM_BatchVersusCopy times BatchRun::RunToEnd from start to middle and the fs::copy of the generated tree from middle to end, and reports run_ms, copy_ms and ratio. The run finishes with a sync of its own, so its time includes flushing everything it wrote. The copy's time stops when fs::copy returns, and the dirty pages are left for the kernel to write later. The ratio is therefore not comparing like with like.

I'll keep the present copy figure, but take a timestamp right after the copy returns. Then I sync the file system that holds copyTarget and take the end stamp. copy_ms stays the bare copy, which is middle to copied. A new copy_sync_ms covers middle to end, and a new ratio_synced divides the run time by that, guarding against zero the same way ratio does. For the sync I'll open the target folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call syncfs on it. That syncs only the file system holding the copy instead of every mounted one, so it matches what the run's own sync covers more closely. If the open fails I just return, and the copy figure is then no longer synced. That is acceptable for a benchmark helper, but worth remembering when reading odd numbers. The helper needs fcntl.h for open.

There is a second asymmetry. The generated source tree is written just before timing, so a sync inside the timed run could end up waiting on those leftover dirty pages instead of only its own books. Calling a plain sync right before the start stamp flushes that backlog. After that, the run's final sync and the copy's syncfs each mostly pay for their own writes. The copy still follows the run inside the same iteration, so the run's sync has already emptied the cache before the copy starts. That fits the goal.

SetIterationTime keeps using start to end, so the manual iteration time now includes the copy's sync. That is a small change in the headline number, and I accept it. To check the result, I'd confirm that copy_sync_ms is at least copy_ms and that ratio_synced is at most ratio. On a real disk the gap should be noticeable, while on a tmpfs the two should be nearly equal. The saved count should also be unaffected.